The decoder test that builds 257 roster entries and 17 group records trips a false GCC 12 warning at -O3 from the way it builds short names by string concatenation. The test must compile cleanly at -O3 and keep building the same names.

The test makes roster names by joining "C" with the last three digits of 1000 + i, giving C000 through C256. It makes group names by joining "G" with the decimal index. Both use operator+ on a string literal and a temporary std::string. At -O3, GCC 12 inlines that and warns on it falsely, and in a build that treats warnings as errors that stops the build. Another test in the same change hits a false -Warray-bounds too, and there the fix is to index with at(), so this looks like the same family of optimizer noise. The test logic is not at fault.

I want to keep the names exactly as they are. For the roster I take std::to_string(1000 + i) and replace its leading digit with "C". That gives the same four characters without any concatenation. For the groups I write std::string("G") += std::to_string(g), which appends into a temporary string instead of calling operator+. A short comment should say why the plain form is avoided, so nobody rewrites it back. The expectations on the last entry and the roster's size stay the same.